Today, loading objects from the store pulls in the whole object graph at once. Every object and every relationship is brought into memory up front, even when a caller only touches a few of them. This makes opening or fetching from a large store slow and memory-hungry. I want objects reached through a link to be represented cheaply until they are actually used. Their data and relationships should be read from the store only when first accessed. Callers must see no difference apart from better performance. An object whose row has vanished from the store should read as deleted.

Right now ManagedObject keeps its attributes in values_, its to-ones in toOne_ and its to-manys in toMany_. The protected typed readers, the raw slot readers and the toOne/toMany templates all index those vectors directly. That only works if the context has filled every slot before anyone looks. So the context is probably materialising the graph eagerly, and that is the cost I want to get rid of. The fix is to let an object exist with just its ObjectID and entity. It can then read the rest when asked.

I make every read go through a single path that can fill the object in first. I add a mutable fault_ flag and a loadedValues() helper that calls fulfillFault() when the flag is set. primitiveValue, the typed integer/bool/double/decimal/date readers and anything built on them route through it. I also add per-slot toOneLoaded_ and toManyLoaded_ flags. primitiveToOne and primitiveToMany check them and call loadToOne/loadToMany before returning, and the toOne<T> and toMany<T> templates reuse those accessors.

Laziness has to happen behind const accessors, so the storage members become mutable. The alternative would be making readers non-const, which would ripple through all the generated subclasses and generic code. It is better to say plainly in the class comment that const reads may reach the store and fill the object. The actual work lives on the context, in a new faulting source file. The object only forwards, and does nothing when context_ is null. That way a detached object never touches a store.

Relationships don't all load the same way. A fault's attributes and its link-holding to-ones come from its own row, so fulfilling the fault sets those at once. To-many sets, and the non-holding side of a one-to-one, are derived from other rows' links. They are read separately when first followed. Without a store, everything must count as loaded. I also expose isFault() so callers and tests can observe the state.

Several other places have to change with this. The context's setAttribute must fault the object in before comparing against values_. setLink must not maintain an inverse set that was never read. If it did, a partial in-memory set would later be mistaken for the complete one. So the inverse is only touched if its loaded flag is set, and otherwise it is rebuilt from the store plus the changed holders when first followed. Mirroring and cutAllLinks need to go through the loading accessors rather than raw vectors. Row reading has its own edge cases. Rows are gathered before objects are made, because making objects may read more rows. A row whose entity differs from the fault's entity means the key now names something else, so the object is marked gone, i.e. deleted. The destructor's detach logic probably needs the same care, and is worth folding into a single helper.

Tests should check these behaviours:
- A fetched object reached via a link starts with isFault() true.
- The first attribute read clears the flag and returns the stored value.
- A to-many is correct both before and after being followed, including when links were changed while it was unloaded.
- A fault whose row was removed reads as deleted with empty values.
- Setters on an unfulfilled fault still record the right old value.